When a commit throws partway through its first pass and the program then calls commit() again, new objects that the failed run already wrote are treated as brand new a second time. The retry asks storage to confirm a position whose record is already there, and it also reserves file growth for images that will simply be rewritten in place. A retried commit should finish cleanly over what the failed run left behind. Separately, running out of memory while loading an object or planning file growth should make that step fail or fall back quietly, instead of letting an exception escape.

Today writeObject branches on isNew alone. A new object always goes through storage->confirmPos, and everything else goes through setRecord. reserveImages follows the same split: it checks the stored record length only for objects that are not new. If a failed commit has already written a new object's image into its slot, the retry treats that slot as unconfirmed. Confirming it again probably fails or misbehaves, and the reservation counts bytes that a same-length rewrite never appends. The retry rules that accompany this work say the second run takes each object by the state it has now. So what matters is whether the slot already holds a record, not the isNew flag.

My fix is to ask storage->recordLength in both places. In writeObject, a new object goes through confirmPos only when no record is stored yet. Otherwise it goes through setRecord, which rewrites in place when the length matches. In reserveImages, I drop the !isNew guard, so any object whose stored length equals its planned length is skipped as an in-place rewrite. I prefer this to tracking per object that it was written by a failed run, because the storage already knows, and no extra state has to be kept consistent across a throw.

For memory, loadObject allocates its d_Binary with nothrow and returns false if that fails, so callers see an ordinary failed load. In reserveImages, the emplace_back into appended can throw. I catch bad_alloc there and return, which leaves the images to grow the files step by step, as a refused reservation already does. Tests should cover three things. First, a commit that fails after writing a new object, followed by a successful retry, with the record rewritten and no duplicate confirmation. Second, that a same-length new object adds nothing to the reservation. Third, that forced allocation failures in both spots do not throw.